The device report decoding tests are heavier than what they check. The integer rule and the failure messages each run through a value-parameterized fixture, and the integer cases need a hand-written test-name generator that turns JSON snippets into identifiers character by character. Adding a new case means also thinking about what name it will get. I want both tables to stay exactly as they are, with the same inputs and the same expected values or messages, but read as plain tables. A failing case must still say which input it was.

Right now `IntegerRule` and `Failures` are `TestWithParam` fixtures instantiated with `INSTANTIATE_TEST_SUITE_P`. The integer suite has a naming lambda that prefixes "Accepts_" or "Rejects_". It keeps alphanumerics, spells '.', '-', '"' and '[' as "p", "minus", "Quoted" and "Array", and drops every other character. That lambda is the only reason `<cctype>` is included. The failure suite wraps every entry in `FailureCase{...}` and uses the `name` field as the test name. Each case is its own gtest test, but the cost is a lot of boilerplate around two short tables.

The naming lambda is the fragile part. Any character it doesn't know about, such as '+', ']' or a space, is silently dropped. Two distinct inputs could then collapse to the same name, and gtest probably refuses to register duplicate parameterized names. So whoever adds a case with a new character has to remember to extend the lambda. Plain loops avoid the whole problem, because the case is identified by the raw JSON text instead of a derived identifier.

My plan is to make each suite a single `TEST` on `DeviceReport` that iterates a local or namespace-scope array. For integers, a `std::pair<const char*, std::optional<qint64>>` array keeps the cases as compact as the old `Values` list. `SCOPED_TRACE(json)` attaches the input to any expectation that fails. For failures, the `FailureCase` struct stays, the entries become brace-initialized in a `failures` array, and a structured binding over name, report and message drives the loop. The per-case name goes into the streamed message of both the mismatch and the "decoded" branch. With `<cctype>` gone, nothing else in the file should need it, but that is worth confirming when it builds.

One detail matters inside the loop. The old body used `FAIL()`, which returns from the test function. In a loop that would skip every remaining case after the first unexpected success, so it becomes `ADD_FAILURE()` and the loop keeps going. The `EXPECT_EQ` and `EXPECT_THROW` checks are non-fatal already, so every case still runs and reports.

There are a few edge cases. If any case throws something other than `ReportDecodeError`, the whole test now aborts rather than just that one case, which is an acceptable trade for these inputs. The "MoreLightsThanAnyComputerHas" entry builds a multi-megabyte `QByteArray` in a namespace-scope array. That means it is constructed during static initialization, somewhat earlier than the `Values` generator built it before (when gtest registered the tests), so memory behaviour should not change much. `--gtest_filter` can no longer pick out a single number or failure case. I'm fine with that, since the whole tables run quickly. The structured binding relies on `FailureCase` having exactly those three public members in that order, which it does.

The expectations themselves don't change. The tests still pin 80.0, 1e2, 12.50e1 and the `INT64_MIN`/`INT64_MAX` edges as accepted integers, and fractions, out-of-range values, 1e400, strings, booleans and arrays as rejected. The failure list still pins the exact message text, including line and column positions, the NUL-byte case, table-order precedence among bad members, and the 256-light limit. The other test-support cleanup (a shared `lightsJson` builder, and scoped environment variables in `Rig` instead of manual `qunsetenv`) is separate. This file only needs its own tables reshaped.